Several session test files each carry their own copy of the same MESSAGE_FROM_SERVER event JSON string, and the dispatch test has it inline. When the event format changes, every copy has to be found and edited. The tests should all share one definition of this message.

In the dispatch test, HandlerObjectsRegisterOnceAndClearAlone builds a local `message` string holding the MESSAGE_FROM_SERVER event JSON and passes it to `dispatchIncommingJson` three times. Other test files define the same text as a file-scope `kServerMessage`. One of them also has its own `messageHandler` helper that wraps a no-argument callback in a `MarlekLinkEventHandler`. The JSON is identical in every place, so the duplication buys nothing and invites drift.

I'll move `kServerMessage` into one shared support header and include it here, replacing the local `message` at all three dispatch calls. The other files drop their private copies and include the same header. The file with the local `messageHandler` renames its wrapper to `counted` so it doesn't clash with a shared `messageHandler` taking a raw-object callback. The test's expectations stay as they are: after setting, clearing, and setting again, the object handler sees 1, 1, then 2 messages, and the raw callback sees 1, then 2.